Several cancel-latency tests each hard-code their own 100 ms limit: the cut, interpret and part-import tests. Changing the bound, for example on slow or loaded CI machines, means hunting down each copy. The limit should be defined once and shared by all of these tests, so they stay consistent.

In the cut test, CancelStopsTheCutWithinAHundredMillisecondsOnItsOneWorker compares the measured cancel latency with a literal std::chrono::milliseconds(100). The interpret test does the same with its own literal. The part-import test compares QElapsedTimer's elapsed() against a bare 100. These three copies of one intent can drift apart, and loosening the limit for a slow environment means editing each one. I'll add a shared header in the test support directory next to thread_count.h, holding a single chrono constant, kCancelBudget, in the testsupport namespace.

A chrono duration fits the two tests that compare durations directly. For the Qt test, elapsed() returns an integer count of milliseconds, so I compare against kCancelBudget.count(). That only holds if the constant's type is milliseconds, so I'll declare it that way explicitly. The test names still say 100 ms. I'll keep the value at 100 for now so behaviour stays the same, and renaming the tests can wait. Each test must include the new header through the include path it already uses.